Today the room server can only pick up a renewed TLS certificate and key by restarting, which drops every player. Operators want SIGHUP to reload the certificate and key for new connections while existing sessions keep running. Running the server also needs a way to see its metrics, and the log writer's dropped lines should be counted in them.

At the moment the Server header says construction loads the certificate and binds the port, and that run() returns after SIGINT or SIGTERM or stop(). The Impl holds a single asio::ssl::context by value and loads it once, so nothing can swap it later. To support renewal I am adding reload(), which like stop() is callable from any thread, and wiring SIGHUP to the same path. The context becomes a shared_ptr so a reload can build a fresh one and hand it to new accepts, while sessions already set up keep the one they started with. A reload that fails should leave the current context in use, not take the server down. The header comment also changes from "port" to "ports", because there is now a metrics listener next to the room listener.

For the plumbing I am adding a ServerHooks struct that the constructor accepts with a default. It carries the room code source, defaulting to random_room_code so tests can plug in a failing one, and a callback for dropped log lines, which main fills from AsyncLog. Other modules need a place to register their own metrics before run(), so metrics() is exposed and the header now includes metrics.hpp, plus registry.hpp for the room code source. Tests should check that after reload() new handshakes use the new certificate and open sessions are untouched, that a broken key file on reload keeps the old context, and that the dropped-line count shows up in the metrics.